When a filter condition, query or index key/FOR condition is valid on the current record but fails at run time on some other record, the user gets only a generic alert. For example, a condition may give no logical value from record 2 on. The alert does not say which record broke or why, and a filter from the expression builder can pass Check and then fail. The user should be told the expression, the record it fails on and the runtime's reason. Text that does not compile should be reported as invalid. The table's filter and position should stay untouched, in English and Korean.

Right now CHKEXPR and CHECKEXPRESSION judge an expression against the current record only. When ApplyFilter sees a Failed status it falls through to ops::Alert. BUILDIDX catches the KvError from OrdCreate and passes it to DBFALERT. Neither can name the offending record, because the failure depends on data. An IIF that yields a non-logical value on later records is a typical case. I need a routine that walks the whole table, in its order and with the filter set aside, until the expression throws. With cType "L" it should evaluate with EvalBool so a non-logical result counts as a failure. It returns the record number and the KvError, record 0 if the expression does not even compile, or nothing if every record passes.

I save the filter text and RecNo before the walk and restore both afterward. A SetFilter that throws during restore can be swallowed, since that text compiled before. An unused area or blank text returns nothing, so the callers fall back to their old alerts. I keep the message in one function so the filter dialog, query and index dialog all say the same thing. It joins the trimmed expression, "Not a valid expression" or "Fails on record N", and the error description. It adds the error's operation when that adds information, meaning it is not the expression itself and not already in the description. The Korean wording puts the number first, so I branch on NOW_LANG rather than using one SETLANG. A wrapper shows it in an "Expression Error" box.

The callers change too. ApplyFilter uses the new box when the status is Failed. BUILDIDX tries the key, then the FOR clause, and reports refusal so the index dialog stays open. The builder gets an all-records flag for FILTER. A test should cover a compile-time type clash and a record-2 failure, checking the box text, that the filter stays empty, that all rows stay visible, and the Korean phrasing.